The soil phase still manages its rasters with its own hand-written set of readers and writers, while the canopy phase already uses the shared table of phase rasters. I want the soil phase to use the shared table too, so that both day phases open, seek, read, write and close their files the same way. Today the shared code cannot serve the soil phase: it only reads a band's own lines. The soil phase also needs the mask line just above the band, and a moving window of soil state from the line above the band to the line below it.

Today `SeekBand` puts every read entry at `band.first` and has it read ahead to `band.End()`. `ReadLine` then reads line `line` of every read entry into its buffer through a switch on the element type. That works for the canopy phase, where each line needs only its own row. The soil phase is different. It keeps `maskAbove` for the line above the band, and it slides a three-slot `soilWindow` over the field rows for lateral flow. Both need lines outside the band. Those entries must be read by the phase itself, at lines it chooses and sometimes into buffers other than the entry's own.

My plan is to give each table entry a `lines` kind that defaults to the band behaviour. For any entry that is not a plain band read, `SeekBand` starts one line above the band and reads ahead one line past `End()`. At line 0 there is no line above, and at the last band there is no line below, so I clamp the range: the start stays at 0, and the end stays at `End()` when it has already reached `run.lines`. I give both non-band kinds the same widened range. Reading one line more than the line-above kind needs costs almost nothing and keeps the rule simple. Writers stay at `band.first`. `ReadLine` skips window entries, because the phase owns their timing. It still reads the line-above kind's band lines, and the phase fetches that kind's upper line itself. I am pulling the per-entry read out into `ReadEntry` so the soil phase can call it with an optional target row, for example `maskAbove` or a window slot. By default it reads into the entry's own buffer, which is probably the same storage `Row<T>` returned. I am not adding a second read path.

The soil workspace also has to change. `SoilFiles` and the open and close helpers go away in favour of a `PhaseRasterFiles`, and `Allocate` takes the soil table as well. Tests should cover bands at the top, middle and bottom of the raster. They should also confirm that `ReadLine` never consumes a window entry, and that `ReadEntry` reads both into a caller's row and into the default buffer.